A sender saved by an earlier editor can carry a postal code of the wrong length, or a phone or fax number today's check would refuse. Editing any other field of that sender now fails: every save, and so every close of the form, is refused until the old number is changed. Such a sender should keep the number it already has and still save edits to its other fields. Numbers the user actually types or changes must still be checked.

Right now FirstRefusedNumber only gets the shown texts. It runs CheckPhoneNumber on edTel and edFax and CheckPostalCode on edPos, with no idea what is already stored. So a record holding a postal code like "1234" or "123456", which earlier editors accepted, gets refused on every save. Closing the form fails too, since SaveSenderRecord is part of closing. I'll pass the stored TSenderRecord in as well. A number is skipped when its trimmed shown text equals what the form would display for the stored value, using ShownPhone for Tel/Fax and ShownPostalCode for Pos. Comparing the formatted display beats comparing raw bytes, because the control holds the display form. Relaxing the length rules instead would let new bad numbers in.

SaveSenderRecord has to hand over records_->Find(CurrentRecNo), falling back to a default TSenderRecord when there's none. A new record's fields are probably empty then, so typed numbers still get checked. The header declaration and its comment change too. The test should add senders with stale postal codes of several lengths, edit only edAdrs1, and close. It should assert the form hides, Adrs1 is saved, and Pos and Tel keep their exact bytes. The existing test showing edited numbers are still refused should keep passing.